When a file shrinks between being opened and being read, or a read fails part way, the reader returns whatever bytes it got as if they were the whole file. Settings or stations then load short, and the next save writes over what was missed. A file that cannot be read to its opening size should be refused with a clear message.

Today ReadRegularFile opens the file in a BoundedFileBuffer and allocates a string of buffer.Size(), the size at opening. It calls sgetn once and shrinks the string to however many bytes came back, with a negative count treated as zero. A short count is never noticed, so a truncated file, or a read error partway through, passes silently as a smaller file. I want any count other than the full size to be a refusal, with the text "<path> cannot be read whole." in refusal. I will also seek to position 0 before reading so the read always begins at the start of the file.

To test this, the opened-buffer step needs to be callable after the file has been truncated. So I am splitting it out as ReadOpenedFile, declared in the header with a default null refusal, and adding CannotReadWholeText beside the other refusal texts. The test should write a file larger than one buffer and open it. It then truncates the file to 0, to 100 and to one byte short, and checks each time that the read is refused with that text. Finally it checks that an untouched file still reads whole.